The file helpers used by the resolv.conf handling open paths too trustingly. Reading a file follows symbolic links. A FIFO or a device at the path can stall the open or the first read, and the tunnel thread must never stall there. Code that probes a path with lstat and later reads, copies or rewrites it cannot be sure it is still working on the file it probed. Reads, copies and in-place writes should touch only the regular file actually named, and only the one a probe found. They should fail with a clear errno rather than block or act on something else.

Today ReadFile opens with plain O_RDONLY. It follows any link at the path and accepts whatever it opens, so a FIFO there blocks the open and a device gets read. WriteInPlace is stricter: it uses O_NOFOLLOW and checks S_ISREG after fstat. But it opens without O_NONBLOCK, so opening a FIFO for writing can hang before that check ever runs. CopyFile, SaveCopy, RestoreCopy and ReplaceFile go through these same opens, so they share both problems.

Root works here in directories that belong to other accounts. The target of resolv.conf's link belongs to the resolver's account, and /etc/netns entries can be links too. Following a link there means acting on a file the caller never located. Separately, callers such as Locate lstat a path and record its dev and ino, then read or write it later. Nothing ties that later open to the file that was probed. If the entry is swapped in between, the work lands on a different file.

I'll put one opener in the implementation, OpenChecked. It always adds O_NONBLOCK and O_CLOEXEC, keeps the descriptor only for S_ISREG (otherwise -EINVAL), and compares fstat's dev and ino against an optional expected identity (-ESTALE on mismatch). Checking the identity after open, on the descriptor, closes the window that a second lstat would leave open. For a regular file O_NONBLOCK changes nothing, so normal reads and writes behave as before. The identity is a small FileId struct with dev and ino. ProbeKind and SaveCopy can fill it in, and ReadFile, WriteInPlace, ReplaceFile, RestoreCopy and CopyFile can take it as an optional trailing pointer that defaults to null. Existing callers keep compiling and keep their current behaviour apart from the new refusals. The file's header comment should state these rules once, so each function's comment only says which file it acts on.

ReadFile changes meaning: it no longer follows a link and gets -ELOOP from O_NOFOLLOW. Some callers really do want the bytes a reader of the path sees. For them I'll add ReadThroughLinks, which follows links but still refuses FIFOs and devices. Each ReadFile caller needs a look to decide which of the two it means. The netns lookup also needs the canonical path a link leads to, because `ip netns exec` binds that file. LinkTarget returns it, or "" for no link, a dangling link or a loop, or -errno when that cannot be told. It can sit beside the existing mount-target helper.

Edge cases need a decision. A missing path still reports -ENOENT. An expected identity that no longer matches is -ESTALE, not a silent write. WriteInPlace should log the open failure with its path, since a refusal there means a user's file was left alone. RestoreCopy and ReplaceFile must pass the expected identity only to the in-place branch; the rename path replaces the directory entry and is unaffected. Locate should record an identity for HERE only when lstat shows a regular file, so a link there is not pinned to an inode.

Tests should pin down four behaviours. A FIFO at the path makes ReadFile and ReadThroughLinks return -EINVAL promptly, and WriteInPlace -ENXIO when no reader has it open, instead of hanging. A symlink makes ReadFile and WriteInPlace return -ELOOP, while ReadThroughLinks reads the target. A FileId taken before the entry is replaced by a rename yields -ESTALE, and the new file is left untouched. LinkTarget gives "" for a dangling link and a loop, and the canonical path for a good one.